Saving a run checkpoint allocates and copies far more than it needs to. Every section is built into its own temporary byte buffer. The pieces are then copied again into the final file image, and the optimizer and driver state are copied once more along the way. Because a checkpoint is saved every epoch, a long run keeps allocating and throwing away buffers about the size of the whole checkpoint. I want a save to be able to reuse memory from one save to the next, with the file on disk byte-for-byte the same format as before.

Today checkpoint_sections builds a vector of BackupSection. Each entry owns its own ByteOut's bytes: the arguments, the epoch count, the history, the random streams, the best network, and copies of the optimizer and driver blobs. save_checkpoint hands that vector to write_backup_file, which calls backup_bytes to lay down the magic, the format version, a length placeholder, the version string and the section count. It then appends each tag, each size and a copy of each body, patches the length and adds a crc32c. So every byte of the checkpoint is copied at least twice into freshly allocated storage on each save. On the training side, the state lambda also builds a new RunCheckpoint every epoch.

The fix is to write sections straight into a single output buffer. I'll add a BackupBuilder that writes the header into a caller's ByteOut, after clearing it so its capacity is kept. Its section(tag, writer) writes the tag and a zero size, lets the writer append directly, and then patches the size. finish() patches the total length at offset 12 and appends the crc. backup_bytes becomes a thin user of the builder, so both paths share one piece of framing code and can't drift apart.

I'm not keeping the section vector and just reusing those buffers, because the final concatenation copy is the main cost. checkpoint_sections becomes checkpoint_bytes(c, version, out). It declares 7 sections up front, and that count has to match the number of section calls; if it doesn't, the file says one thing and holds another. save_checkpoint takes an optional ByteOut* so a caller can keep a buffer alive across saves. write_backup_file now takes ready-made bytes instead of version and sections, so every caller of it needs checking.

Some details to get right. end_section computes the size as the bytes after the size field, which covers empty optimizer or driver blobs. The length has to include the 4 crc bytes that finish appends. Both patches use memcpy of a uint64_t, whereas the old code wrote the length byte by byte little-endian; that only matches on little-endian hosts, so I'll check what ByteOut::u64 assumes. The tests should build files through checkpoint_bytes and still round-trip every field. They should also still refuse every truncation and single damaged byte, and still reject the impossible-content cases, which shows the framing is unchanged.